The effect sources in the Q2 namespace are being compiled together as combined (unity) translation units, and the stereo width effect's source breaks that. Its namespace-scope `using namespace StereoWidthParameters;` leaks parameter enumerators such as `Delay`, `Low` and `Mode` into the whole of `Zel::Q2` for every file compiled after it. That can make other code ambiguous, and `Delay` itself can become ambiguous. The file should build cleanly whether it is compiled alone or alongside the other effects, and the effect's behaviour must not change.

Right now the stereo width source opens `Zel::Q2` and puts `using namespace StereoWidthParameters;` at namespace scope. Everything below it then uses the enumerators bare: `stereoWidthTable`, the constructor, `getParameterDescriptor`, `applyBand`, `setParameter` and `prepare`. When the file is compiled alone, that is harmless. When several sources are merged into one translation unit, the directive stays in force for every file that follows, so names like `Mode`, `Width`, `Low` and `Delay` suddenly appear unqualified across `Zel::Q2`. The other sources are being cleaned up for the same reason. `kTag`, `validPattern`, `groupOf`, `kSemitone` and `kDisplayInfo` get distinct names, and the kill EQ moves its own `using namespace KillParameters;` and its `T` alias into function scope. So this file needs the same treatment.

My fix is to delete the namespace-scope directive and repeat it at the top of each function that uses the parameter names. A function-local using-directive ends with its block, so nothing leaks into later code. I prefer this to qualifying every enumerator, because the tables and switch statements would get much noisier that way, and the kill EQ change already follows this pattern. Wrapping the whole file in its own namespace is another option, but it would change the linkage and names of `StereoWidth` members, so I'm not doing it.

`Delay` is the one name the local directive does not fix. A using-directive makes the names visible as though they were declared in the nearest namespace that encloses both the current scope and `StereoWidthParameters`. Here that is probably `Zel::Q2` itself. If another `Delay` is visible there once sources are combined (likely, given the other effects), an unqualified `Delay` is ambiguous. So I spell it `StereoWidthParameters::Delay` in three places: the descriptor row in `stereoWidthTable`, the initializer list in the `Mode` case that re-applies `Delay, Low, Mid, High, Width`, and the `case` label that computes `control.delay`. The other enumerators can stay bare for now. I'll still check whether `Mid`, `High` or `Mode` clash with anything in the merged build.

One catch: `stereoWidthTable` builds a function-local static array sized `Count`, and `Count` also comes from the parameter namespace. The directive therefore has to be the first statement in that function, before the static declaration. The same goes for the constructor, which indexes `rows[Low + k]`, and for `getParameterDescriptor`, which compares against `Phase` and `Low`/`High`. `setParameter` uses `Comb` in the delay case, so the directive at its top covers that as well. The static helper `allpassCoefficient` and `publish` appear to use no enumerators, so they can go without it. If the compiler disagrees, it will say so.

The `T` alias used in `T::mode()` and `T::delay()` is defined somewhere else in this file, and I'm not touching it here. The kill EQ's `T` now sits in function scope, but if this file's `T` is still at namespace scope it could collide with another file's `T` in a combined unit, so that still needs a look. The parameter-type registration through `ZEL_SHARED_TYPE` and `getValueText` never referred to the enumerators, so removing the directive should not affect them.

A test should pin down that behaviour is unchanged. Switching `Mode` should still re-apply delay, the three bands and width. In `Comb` mode the delay should still be floored at 0.076 before it is converted to samples. In `Phase` mode, `getParameterDescriptor` for `Low`..`High` should still return the phase rows. On top of that, the build configuration that concatenates the Q2 effect sources should compile without ambiguity errors.